Three wanted features need storage the schema lacks. Failed sign-in attempts should survive a server restart instead of being forgotten. Each vault's cap on items and size should be checkable without reading all of its items. Organizations need invitations, since an address at an organization's domain will no longer make someone a member. Existing databases must upgrade in place without losing data.

The schema is built from `k_steps`, where each entry moves it from version i to i + 1. There is only one step now, and shipped steps are never edited because a database in the field may stop at any of them. So everything new goes into a second step, and the array size changes from 1 to 2. In that step I create a table of sign-in failures keyed by subject, with a count and the time of the last failure. I add `item_bytes` and `item_count` to `vaults`, both defaulting to 0. I add an invitations table keyed by the hash of the code, not the code itself, with `uses_left`, `expires_ms` and a reference to `organizations` that cascades on delete. I keep totals on the vault row rather than summing items on each write, because the API will adjust them incrementally and refuse a change that overfills the vault.

The defaults alone would be wrong for existing vaults, so the same step backfills both totals from live items only (`deleted = 0`), using COALESCE so an empty vault sums to 0. The backfill measures with `length(ciphertext)`. The write path measures the stored size as a blob, so I should confirm the two agree for the ciphertext as stored. Whether the cascade actually fires depends on foreign keys being enabled, which still needs a look.

Tests should pin down several things. Upgrading a version-1 database with live and deleted items has to give the right totals. A fresh database has to reach version 2. Deleting an organization has to remove its invitations.